Picking a waveform goes wrong when a short burst of broadband noise, such as a knock or interference, comes well before the real arrival. One case is a record at 40 dB with a burst about two periods long and a third of the arrival's height: the energy ratio locks onto the burst. The code that moves the pick off a swell of the noise gives up here because the burst is too strong to count as a swell, so the early pick stays. The picker should look past such a burst, however strong, and pick the arrival after it, as it already does for weak swells.

LeaveNoiseSwell starts by taking the strongest cycle within half a period of k1 as the swell. If that swell is at least kSwellAtMost (2.6) times the lead-in's noise, it returns false and leaves k1 where it is. After that it wants the record to fall back to twice the noise within eight periods, then a coherent cycle that CycleStandsOut accepts against the noise and the swell. A burst of broadband noise can easily reach 2.6 times the noise, so it fails the first test even though it is not a wave at all. Strength is the wrong measure for telling a burst from a real early arrival. The shape tells them apart: a burst flips sign again and again, while a wave near the dominant period flips only a few times per cycle, even with noise riding on it.

CoherentCycle already counts sign changes past a dead band, but it only returns a bool. I'll move that count into its own function, SignChanges, that returns the number, and have CoherentCycle call it. Its behaviour stays the same, and the count becomes available to LeaveNoiseSwell. There I count over two half-periods from k1, capped at ke, with a dead band of twice the noise, and treat more than eight changes as a burst. The dead band keeps plain noise from adding flips, so a wave with noise on it stays under the limit. A burst then skips the 2.6-times check. It still has to pass the return to twice the noise within eight periods, and a coherent cycle must follow.

The later cycle is a problem after a burst. Asking it to be half as high again as a strong burst would reject a real arrival that is less than one and a half times the burst's height. So when the k1 cycle is a burst I pass 0 for the swell to CycleStandsOut, and only the three-times-noise condition is left. For a swell nothing changes. If the noise is not positive the function still returns false before any of this runs.

The header comment for LeaveNoiseSwell needs updating to say this. The regression test should add the kept record with the burst before the arrival at 40 dB and check that the pick lands on the arrival at 819.0 within 3 samples. The existing kept records should still pass, and the spike case in particular needs a look: a spike should not reach eight sign changes.